When the host closes the connection right after sending its last packets (for example, announcements of players in the game), the client reads those packets after the close. It ends up listing players even though the connection is gone. The game reads an empty player list as the connection having ended. So a joiner waiting in its start barrier is not told the host is gone and waits until its time runs out. After the host's end is acted on, the client should list nobody and report once that it left the game. A test should cover this.

Right now `client_connection_closed` clears the endpoint and sets `game_desc.player_count` to zero at once. Then, if the incoming buffer still holds a whole packet, it only marks `connection_closed` and leaves `client_connection_ended` until later. Otherwise it calls `client_connection_ended` straight away. The idea is that the host's last packets, such as its join answer or its reason for dropping us, are read before the end is acted on. The catch is the order. The list is emptied first, and only then are the queued packets handled. Any new-player packets still in the queue go through `handle_new_player_packet` and add people back to a list that should stay empty. The game then sees players listed after the connection is gone, and a joiner stays in its start barrier until it times out.

The fix is to empty the list when the end is acted on, not when the close arrives. I plan to move the zeroing out of `client_connection_closed` and into the top of `client_connection_ended`, before its state check. That way it covers both the joining and the in-game paths, and it runs after any queued packets. I could instead ignore new-player packets once `connection_closed` is set. But that would drop information the host sent on purpose, and it would add checks to every handler. Clearing the list at the single place where the end is handled is simpler. The comment in `client_connection_closed` needs to say why the list is left alone there.

Edge cases: when no whole packet is queued, the end is handled right away, so the list is still cleared with no delay. When the host closes before answering a join, the join wait should still end at once. That path goes through `client_connection_ended` too, so it should be unaffected, but I still need to look at how the joining branch reads `player_count`, since it is now zeroed right before that branch. I also want the left-game status reported exactly once, not once for the close and again for the end.

For the test, `scripted_host` needs an option to close straight after sending its answer instead of waiting for the client to close. I'll add a `closes` flag and pass it through `join_scripted_host`. After the join returns, the helper has to keep calling `net_process` until the left-game status shows up. That loop must be bounded by a turn count and a `hang_net` budget, so a broken build fails instead of hanging. The outcome should also record how many times `_player_left_game_packet_public` was seen.

The new test sends the join answer for the client followed by three more players, and then the host closes. The test should check that the join succeeded, that the left-game status was counted once, and that the player count is zero at the end. With the old ordering the count would be three or more, so this pins the bug down.